The busy indicator on a tab currently depends on the desktop icon theme having a "view-refresh" icon. On systems without that theme, such as Windows, macOS or minimal Linux setups, busy tabs show no icon at all. Busy tabs should show the refresh icon on every platform.

When a tab is marked busy, SetBusyTab looks the tab up in PageControl1 and sets its icon to QIcon::fromTheme("view-refresh"). It clears the icon when the tab is no longer busy. fromTheme with no fallback returns an empty icon when the platform theme lacks that name, so the busy state silently disappears there. Probably other places in the form use the same bare theme lookup and have the same gap, and they need a look too.

I'd rather not pass a one-off fallback at this call site. I want one shared helper, ThemeIcon, declared in app/Icons.h. It takes the same theme name and is meant to fall back to a bundled resource when the theme has nothing. That keeps the rule in one place for every caller. The helper itself and its bundled resources belong in other files that also need writing. The not-busy path should still clear the icon with an empty QIcon. A test should check that a busy tab gets a non-null icon even when no icon theme is set, and that clearing busy leaves the tab with no icon.